Exports from the main window now run in the background as queued jobs, but the desktop session does not know about them. A long export can be cut short when the machine sleeps or the screen saver kicks in, and when a job ends while the user is in another program, nothing outside the Jobs window says so. While any export runs, Korvel should ask the session not to sleep, and let that go once the queue is empty. Each finished export should raise a desktop notification naming its file. On a desktop without these services, exports must still finish normally.

The desktop test today covers three things: a second start handing its file to the running window, and two checks that our recent-files entries sit alongside other programs' entries in the shared xbel file. Exports have moved to a queue that runs child processes, with the main window showing progress and opening the Jobs window when a job ends. I want the queue to reach out to the session too. That means an inhibition on the freedesktop ScreenSaver service for as long as jobs are pending, and a call to the Notifications service each time a job ends. This file is where those desktop-facing promises get tested, so I add a test here.

The tricky part is the bus. I don't want the test talking to the developer's real session, and I don't want it failing on a headless CI box that has no bus. So main() starts a private dbus-daemon through popen with --session --fork --print-address=1 --print-pid=1. It reads the address and the pid, exports DBUS_SESSION_BUS_ADDRESS, and does all of this before the application object or anything else in the process connects to a session bus. If the daemon can't be started, g_busPid stays 0 and the test skips rather than failing. After qExec, main() sends SIGTERM to the daemon so it doesn't outlive the run.

For the services I register two small QObjects on a separate named connection, "fake-desktop", to that private bus. This matters because the queue will use the default session connection, and if both sides shared one connection the calls would never really cross the bus. FakeNotifications records each body and returns an id. FakeScreenSaver counts inhibits, hands out cookies of 100 times the count, and records the cookies it gets back in UnInhibit. With those cookies I can check that the queue releases exactly the cookie it was given, and only once.

I don't want a real export here, because that is heavy and is already covered in the main-window tests. Instead I point the queue at a shell script that prints a progress line, sleeps a second, prints a second progress line, and writes "movie" to its third argument. I'm inferring that the output path arrives as $3 from how the child is meant to be launched, so I should check that against the queue's argument order. Two jobs queued back to back should take one inhibition covering both, one release with cookie 100, and two notifications whose bodies name first.mp4 and second.mp4 in that order. I use QTRY for the release and the notifications, since the D-Bus calls may arrive after the job's state flips to Done.

The edge case that matters is a session without the services. After unregistering both names, I queue a third job. It must still reach Done and write its file. The notification list must stay at two, and the inhibit count must stay at one, because no new inhibition could be taken. That ensures the queue treats a missing service as something to log, not as an error that blocks the job.

Elsewhere, the main window has to own an ExportJobQueue and a JobsWindow, and the export and subtitle tests switch to waiting on job state. The test binary needs QtDBus linked, and that still needs a look in the build files. I also include csignal and cstdio for kill and popen/fscanf.